The public header says too little about how the analysis and file-search entry points behave, so callers must guess or read the implementation. We need to know: what mtrc_code_Analyze does with directories, FIFOs, devices and files above 2 GiB, how much memory it uses, and whether it can run on several threads. For mtrc_file_FindByExt we need to know how relative directories and symbolic links are handled. For mtrc_file_GetFromDSP we need to know how SOURCE= paths are resolved and cased. Please state these contracts in the header.

The comment on mtrc_code_Analyze only says it returns null for an empty path or a file that cannot be opened or read. It does not say whether a directory, a FIFO or a device counts as such a file. It also says nothing about very large files, about reading the file whole into one buffer, or about threads. mtrc_file_FindByExt only promises a count or -1. It is silent on relative directories, on the form of the stored paths, on the fact that the directory becomes current, and on symlink loops. mtrc_file_GetFromDSP does not explain how a SOURCE= value maps to a path on disk. Each of these matters to a caller. A changed current directory can surprise the rest of a program, and thread safety decides whether callers can analyse files in parallel.

I am writing the contracts into the header comments instead of adding new flags or query functions. The behaviour already exists and only needs to be promised. Before I write each sentence, I still need to check it against the implementation. The points to check are the 2 GiB cutoff, that the buffer is released before return, that there is no shared state, that paths are absolute, that a symlink is never followed into a directory the walk is already inside, and that backslashes, "." and ".." in SOURCE= values are resolved against the project file's folder. I also need to check that a case-only match is listed with its on-disk spelling. While editing, I will realign the trailing comment on mtrc_code_Release with its neighbours.

Tests should hold the header to its word. I would test that a directory or FIFO given to Analyze yields null. For FindByExt, a relative path should give absolute records, and a symlink back to an ancestor should not loop. For DSP, a SOURCE= value with backslashes, "..", and a case mismatch should come back as the on-disk name. A size test, which stores sizes above 2 GiB as INT_MAX, fits alongside these.